When the downloader saves a file and the server answers with an error status such as 503, the error page is written into the target file, so a "busy" page can pass for a partial download. Callers also learn only that the download failed, not the status or whether retrying makes sense. In addition, a download that starts on https must not be carried on over plain http after a redirect. Redirects between plain http addresses must keep working.

Today writeFileCallback hands every chunk libcurl delivers straight to a ufile::File, whatever the status. A 503 body therefore lands in the file, and downloadFile returns a bare bool. I plan to read the response head line by line in a header callback. At the blank line that ends a head, I skip interim answers and followed redirects, which are statuses below 200 and from 300 to 399. Any final status that is not 2xx or 416 is recorded as a failure built from the status and Retry-After, and the callback returns 0. I check the status this early, rather than after the transfer and then truncating, so that an error page never touches the file or any bytes kept for a later resume. The write callback writes only once the head has opened the file. The header documents that lastFailure() exposes the result. I still need to check where the https-to-plain-http redirect refusal is enforced, probably in the redirect or peer checks, and that it yields kServerRefused.

The first test redirects an https path to the plain-HTTP control port. It pins down that downloadMemory fails and leaves the answer string untouched, that downloadFile fails with kServerRefused and leaves the file empty or absent, and that a plain URL can still be fetched. The second test pins down that a 503 with a body leaves a zero-length file, reports status 503, and is marked transient.